When a puzzle starts, its answer pictures load on the user-interface thread. The window stops painting until they are in, and every picture loads at full size even when the screen could never show it that large. Loading should let the window keep painting and stay within what the screen can display. Test and replay hosts must still see the pictures arrive in a fixed order.

Right now the view's LoadPuzzle reads the puzzle text and its pictures in one blocking call. The host interface gives the view no way to hand that work off, and no way to learn how large the view can get. So I am adding three defaulted virtuals to the host interface. The first reports whether the host runs the view on while pictures load. The second is a thread-safe call, made from a worker, that the host turns into a posted OnPicturesLoaded, ordered with its other posts. The third gives the largest size the view can take, so pictures can be fitted to it. With the defaults (false, nothing, 0 x 0) any host that does not override them behaves as it does today, because the view waits itself.

The Qt host should override all three, using the size of its window's screen. The simulated host needs switches for these and a wait helper so tests can wait on the worker threads. When 0 x 0 comes back, the view's current size counts. With no screen at all, pictures load whole. Tests should check two things. With background loading off, the deal still waits for the pictures. With it on, OnPicturesLoaded arrives through DeliverPosted after whatever was posted before it.